When the time-range editor opens a range read from the switch, each date and time list is matched by prefix. A value that only begins an entry therefore gets that entry selected. For example, a year "20" shows as 2009 (or whichever year comes first starting with "20"), and the range counts as fully read. The editor could then write back a year the switch never held.

A value that is not exactly one of the list's entries should show as no selection. It should also count toward the single "range could not be read" notice, so that such a range is never written back.

Today OnRangeRead fills each combo (from/to year, month, day, and start/end hour and minute) through SelectByPrefix. That helper calls SelectString(-1, value), which selects the first entry that begins with the text. Its comment claims "5 selects 5, not 50". That holds only because 5 comes before 50 in the list. It does not help a value shorter than every entry it prefixes. A year "20" matches 2009 or whatever year entry comes first, and the function returns true, so bKnown stays set. The range then looks known, and an edit would write the wrong year back. The helper already guards the empty value, because every entry begins with "".

The fix is to match whole entries. FindStringExact(-1, value) gives the index of an entry equal to the text, or CB_ERR. I select that index, or -1 when it is CB_ERR, and return whether a match was found. I keep the empty-value guard before the lookup. FindStringExact is documented as case-insensitive, which makes no difference for numeric entries. I considered keeping SelectString and then checking that the selected text equals the value. That is two steps and leaves a wrong selection for a moment. The exact lookup says what is meant directly. I'm also renaming the helper to SelectValue, since "prefix" would now misdescribe it, and updating every call in OnRangeRead.

Edge cases: an empty value still selects nothing and reports unknown. A value with leading zeros, like "07" for a day, will still fail to match if the list entries have no padding. That is probably right if the switch sends unpadded numbers, but I should check how the lists are filled and what the reading side produces for months, days and minutes. If padding differs there, days and months would be reported unknown, as prefix matching already left them. The weekday checks are untouched.

The existing dialog test for a range the switch cannot mean is the natural place to pin this down. It should give the "Spring" row a from-date of "20/03/07" and expect that the from-year combo shows no selection. It should also expect the to-year still to select "2010", which proves exact matches keep working. The row should still show in the list, the single notice should still appear, and nothing should be written for the row. The test's opening comment should also list "a year no list offers" among the cases.